Display parameter setters (gamma, custom gamma curve, luminance/ratio/ambient levels, profile version and type) and the code that reads measurement data check ranges independently, so they can disagree on what is accepted. Both should apply identical limits, and illuminant codes should resolve to their chromaticity in one place.

Right now this header exposes XyzToYxy, FilePath and chart helpers, but it has no shared range checks for display parameters. Each setter probably carries its own bounds test, and the measurement reader probably has to repeat them or skip them. That invites drift, where a value the reader accepts is rejected by the setter or the reverse. I want one predicate per parameter: gamma, a five-value custom gamma curve, a level (luminance, ratio or ambient, finite and 0 or more), profile version and profile type. Both paths then call the same function. I am choosing free predicates returning bool over a validating struct because the callers only need accept or reject, and each can still report its own error code.

I also want to map CIE illuminant codes like KVIlluminantD50 to x, y in one place. The function returns false for any other code, so callers can fall back or fail instead of getting a silent default. NaN and infinity must fail ValidLevel, and negative zero should pass. Tests should confirm that the setter and the reader accept and reject the same boundary values. They should also check that an unknown illuminant returns false and leaves xy as it was, or at least that callers never read it after a false result. The setter implementations and the reader still need a look so they actually call these.